When an operation ends with a long summary, such as Mass tag reporting 73 files it could not tag, the message box grows with the text. It can get taller than the screen, so the OK button and most of the list cannot be reached. A long summary should fit on the screen in both height and width. The counts line should stay in view, and the per-file lines should sit in a list that scrolls and keeps every line. Short messages like "Tags converted" should still appear in the ordinary message box.

The summary text probably goes whole into a plain QMessageBox. That box sizes itself to its label, so a text with one line per failed file pushes its height past the available screen geometry. QMessageBox's detailed text would hide the list behind an extra button, and QMessageBox ignores most attempts to cap its size. For long texts I would rather build a small dialog. It shows the first paragraph, the counts, as a label. The remaining lines go in a read-only QPlainTextEdit named meMessageList, with a QDialogButtonBox under it. The dialog is limited to the screen it appears on. Short texts keep the QMessageBox, so the test can check that the short case still gives one.

Edge cases. The counts line and the blank line after it must not end up inside the list. With 73 file lines the document should hold exactly 73 blocks. Each line carries a full path and a cause, so width needs a cap as well as height. The button box must stay inside the dialog once the layout settles, not be pushed below it.

The test shows the main window and then the box. It flushes posted LayoutRequest events so the geometry is final. It then checks that the frame geometry fits in availableGeometry both ways. It finds meMessageList and checks that its vertical scrollbar has a maximum above zero and that the block count is 73. It checks that the button box is visible and its bottom is within the box height. Last, it checks that a short text still yields a QMessageBox.

A second point touches the same test file. The flags that say which fields the user changed are moving from free globals to the window, probably so the edit rules that Update and Mass tag share can take them as plain values. The existing update test has to read mainfo->Changed.Title instead of TitleChanged. Other tests that read these flags need the same change, and anything else that uses the globals still needs a look.